The head3d affine example writes SAVE_NAME.AFF and SAVE_NAME_truth.mat only after the registration has run. If the result folder does not exist, or a result name is a folder or one of the input images, the run fails late or overwrites an input. Such names should be refused before any work starts, with status 1, and the header comment should say that the folder must exist.

Right now main builds the target and source paths from HEAD3D_FOLDER and takes the save stem from the second argument. It then goes straight to registering and only later writes SAVE_NAME.AFF and SAVE_NAME_truth.mat. Nothing checks those names first. A missing folder, or a name that is a directory, is only noticed when the save fails, after the whole registration. A name equal to an input image could be overwritten outright.

The other example and the record code now share kvr::CheckResultNames from kvrResultNames.h, which takes the names to be written and the inputs to protect. I'll call it right after the paths are built, with both result names and both input images, and return 1 if it refuses. That keeps the wording the same as the other tools, with no local copy of the checks. I think the helper prints the reason itself, but I still need to confirm that.

The header also needs to say that the save folder must exist. A test should give a save stem in a missing folder and expect status 1 with no registration output. A stem whose .AFF name points at an input should also be refused.